The answer assembler takes whatever a box sends and keeps appending the decoded chunks with no bound on length. A box that is misbehaving or confused can grow the answer without end. Answers should be capped at a known size. An answer that runs past the cap should fail clearly, and callers should be able to tell that reading on will not make it usable.

Today `feed` decodes each Base64 chunk and appends it to `m_bytes` until the end mark arrives. It fails only on a bad value, a non-Base64 chunk, or a completed answer that is not UTF-8. Nothing limits how big `m_bytes` gets. I want the limit passed into the constructor, so callers state it explicitly: the benchmark, the fuzzer and the tests would pass `BoxLink::maxAnswerBytes`. Hard-coding it inside the class would hide it. The check goes on decoded bytes, not on raw value length, because the limit should hold no matter how the chunks cut the answer. I write it as `bytes->size() > m_maxBytes - m_bytes.size()` rather than adding sizes, so the sum cannot overflow.

When the limit trips, I set `m_tooLong`, clear the buffer and return an error naming the limit. `isTooLong()` lets callers stop reading instead of waiting for the end mark. Every construction site needs the new argument. The tests should pin both bounds. Two half-limit chunks must still complete, and the answer they produce is the bytes plus a trailing space. One more byte must fail.